Taking a piece from the mask piece pool and giving one back are full out-of-line calls, although almost every call only pops the spare list or bumps the fresh pointer. Splitting pieces around frames does this constantly, so the call overhead adds up on a hot path. I want these two operations cheap enough for callers in other files to have inlined. Behaviour must stay exactly the same: the same reuse order, the same slab growth, and null when memory runs out.

Today TakePiece first pops pool.spare. If the spare list is empty and fresh has reached freshEnd, it allocates a slab of nextSlabPieces pieces, links it onto pool.slabs, and points fresh and freshEnd at the new pieces. nextSlabPieces doubles only while count is below kLargestSlabPieces. If allocation fails, TakePiece returns null and the pool is left as it was. Then it returns fresh++. GiveBack just pushes onto spare. Both live in this source file, so the splitting code in other files pays a real call each time, even though the common paths are a few loads and stores. My plan is to move the fast paths into the header as inline functions: the spare pop, the fresh bump, and GiveBack. The slab allocation stays out of line here as a separate function that allocates the slab, installs it, and hands back its first piece. Making everything inline would drag AllocateBlock and the slab bookkeeping into every caller for a path that runs rarely. Leaving everything out of line keeps the cost I'm trying to remove.

The slow path is only reached when fresh equals freshEnd, so it can assume that and skip the check. It must still return null on failure without touching slabs, fresh or nextSlabPieces. Tests should check several things. Spare pieces come back last in, first out. The pieces from PoolWith are used before any slab is taken. Slab sizes double up to the cap. A failed allocation returns null and leaves the pool usable.